The hotkeys window test starts its own Xvfb with a long block of pipe and spawn code. The same code sits in other window tests, each slightly different. The test also clicks the quantity boxes at hand-typed pixel offsets: a fixed left edge, a top that depends on which box is named, and a fixed nudge into the middle. If the layout moves, the clicks silently miss. I want this test to use the project's shared way of getting a private display, and to find each quantity box from the same control layout the other tests use. Its behaviour should stay the same.

Today `SetUp` in `HotkeysWindow` opens a pipe and builds an argv for Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. It sends stdout and stderr to /dev/null, spawns Xvfb with `posix_spawnp`, reads the display number digit by digit up to a newline, and then sets `DISPLAY` and connects. `TearDown` kills `xvfb_` with SIGTERM and waits for it. The wrapped text editor test has a class, `PrivateDisplay`, that does exactly this, but only for a fixed 640x480x24 screen. The window session test starts Xvfb a third way, by scanning for a free display number. So the same server handling is written three times, and it drifts apart.

I am taking `PrivateDisplay` out of the editor test and putting it in a shared header. It takes the screen geometry, plus extra server arguments, because the window session wants `-br`. Then all three tests share one implementation. This fixture holds it in a `std::unique_ptr` member. That keeps the server alive exactly as long as the test and lets `TearDown` end it with `display_.reset()`. I considered a plain member, but it would live until the fixture is destroyed, which is after `TearDown` removes the temporary folder. It would also lose the explicit ordering I want: close the X connection first, then stop the server. The `xvfb_` pid member goes away, and `app_` stays as a separate pid.

A couple of edge cases need care. If spawning fails, the shared class leaves its name empty and its pid at -1. So the `ASSERT_FALSE(display_->name().empty())` check with the "Xvfb did not start" message covers both a failed spawn and a server that closes the pipe without writing a number. Its destructor only kills a positive pid, so resetting a display that never started is harmless. `XOpenDisplay` is still asserted non-null. Because the server writes its number only once it listens, there is no need for the retry loop the window session test used.

The second problem is the quantity click. It moves to `win_x + 368 + 48` and `win_y + top + 12`, where `top` is 8 for one named box and 128 otherwise. These numbers repeat the layout by hand and say nothing about which control they mean. I am adding a shared description of control places. `PlaceOf(step.quantity_box)` gives a `ControlPlace`, and I click at its `centre_x()` and `centre_y()` relative to the window origin. Then the test follows the catalogue instead of a copy of it, and the window session test's `Click` can use the same source. I still need to check that the catalogue's rectangles for both quantity boxes give the same centre points the old arithmetic did, or at least points inside the boxes, so the focus-and-type step still lands.

The new includes are `<memory>`, "control_places.h" and "private_display.h". The window session test gains its own `WaitUntil`, so I have to keep this file's existing `WaitUntil` from clashing. Both live in each test file's own scope, so that is probably fine. The build must list the new shared sources for each test target that uses them. The spawn-related headers here may now be unused, but other code in the file may still need them, so that needs a look.

No new test is needed; the existing ones are the check. `TheSampleClicksAsTheMouseDoesWhileAnotherWindowHasTheFocus` must still see each typed quantity appear in its box through `Shown`, in both NumLock states. The editor test must still start its 640x480 display. Running the tests in parallel should show that each gets its own server and that none is left behind to hold ctest's output.